The refusal of a second client start ("Qor Imager Client is already running.") is buried inside the app's Run method. The only way to test it is to launch the whole application. This core behaviour should be covered by a unit test that needs no full program start, using two lock holders on one lock file.

Today CKelvaraApp::Run creates an InstanceLock on InstanceLockPath(). If HeldElsewhere() is true, it shows "Qor Imager Client is already running." through the notifier with MessageIcon::kNone and returns 0. That check depends on QApplication, the runtime directory and the real lock path, so a unit test cannot call it. I will move the check into a free function, RefuseSecondInstance(lock, notifier), declared in kelvara_app.h, and have Run call it and still return 0. I prefer this to testing through Run, because the function takes the lock and the notifier as parameters and needs no app state.

The test in the dialog test file builds two InstanceLocks on a fixed-named file in a temp program folder, so it never touches the real instance lock. It uses a RecordingNotifier. The first holder must not be refused, and the second must be. The recorded messages must be exactly that one string, which also confirms the first holder produced no message. The test goes in its own TEST without the dialog fixture, because the fixture is not needed here.